Several things in the main window need fixing. The "GUI-Data Directory" and "GUI-HELP Directory" settings accept any existing folder, even one without the files the program needs. Help and data are then simply missing. Closing the window while a message or question is up, or during start-up, is lost. Escape is always taken by the window, even when no run is going, so an open editor or list never gets it. The stop question is titled "ESCAPE-KEY" even when the close button asked for the stop. The news address cannot be changed from the page.

Today `help_file_name` builds its path from `fb_Special_Dir(program_dir_ + "help/", fb_DE_GHelp)`. `fb_Special_Dir` takes the edit's text whenever it names a folder, and nothing checks whether that folder holds what the program's own folder holds. An empty or wrong folder entered in "GUI-Data Directory" or "GUI-HELP Directory" therefore quietly breaks data loading or F1. I want one record per redirecting edit: the edit, its default folder, the files it must contain, the text last accepted, and a text refused at start. `special_dir` answers from that record, and `help_file_name` uses it. When the user leaves the edit, `fb_DE_Exit` checks the folder. A folder that lacks the files is refused, or filled with copies if the user agrees. At start, `check_special_folders_at_start` reports a stored bad folder once and uses the default for that session. It leaves the setting as it is, so a drive that is simply absent does not lose the user's choice. `refused_folder` exposes which text was refused. A `checking_folder_` guard is needed, because a question dialog takes focus and `editingFinished` can probably fire again while the first check is still asking.

Closing is the second gap. `closeEvent` only covers a running job, where it calls `fb_DO_Escape`. While a modal message blocks the window, the window manager's close button probably never reaches the window at all. I plan a `Close_Request_Watch` from the platform layer, held in a `unique_ptr`. That needs `<memory>` and a forward declaration, with the destructor kept in the source file. When a message is up, or start-up has not finished, `closeEvent` sets `close_after_message_`. The window then closes once `TDlgs::modalEnded` fires, or at the end of `fb_After_INIT`. The close goes through a zero-delay timer so the dialog can unwind first. `closing_after_message()` lets other code skip showing anything further.

Escape and F1 come next. `FormKeyDown` returns void and sends every Escape to `fb_DO_Escape`. That function does nothing when no run is going, but the key is still handled by the window. It will return bool instead. Escape with no run returns false, so the control keeps the key, and F1 returns true. A download that waits needs Escape for itself, so `set_escape_action` installs a callback that takes priority. The stop question gets a title argument that defaults to "ESCAPE-KEY", and `closeEvent` passes "Close", so the user sees what asked for the stop.

For the news page, a line edit `fb_ed_NewsURL` shows the address "Check NOW" fetches and lets the user change it. The news page checks the address on exit and restores the old one if the new one has a problem. The header only needs the widget pointer. `settings_kept_in_memory()` becomes public because other parts probably need to know whether anything will be written at close, for instance before copying files or storing an address.

Other parts change with this. `connect_frame` wires `editingFinished` of both folder edits to `fb_DE_Exit`. The window gets a 640 x 480 minimum size, whose minimum height `Work_Start` drops to 0 and `Work_END` restores, since a run shrinks the window to its caption. The event filter also swallows Alt+letter in text fields when no button took it.

Tests should cover these cases:
- A stored folder missing a required file: the default is used, the setting is unchanged, and `refused_folder` returns that text.
- An entered bad folder is refused, and the field returns to the accepted text.
- Escape with no run and no action returns false; with an action set, the action runs.
- F1 returns true.
- A close during a modal message sets the flag and closes the window after `modalEnded`.
- The stop question is titled "Close" when the close button asked and "ESCAPE-KEY" when Escape asked.